When a placed photo's file has been moved, deleted or overwritten, a print quietly falls back to the smaller copy held in the document, and the user never learns about it. After a print, the user should be told once which picture files were lost. That way they know the output was not full quality and can fix the source files.

Today CPsPrint::Print resets m_report and m_stopped, takes the sheet and runs the print dialog. Report shows a status text from PrintStatusText. The photo drawing code can already detect a lost file (the test checks photo.FileLost()) and draw from the held copy, but nothing tells the user. The document is the natural place to collect these paths, because both screen drawing and printing go through it. The plan is to have the drawing code note each lost path on the document, have a print clear that list when it starts, and have the print report it when it finishes.

Clearing must happen at the start of Print, before the dialog and before any drawing. Otherwise losses found earlier by screen repaints would be credited to this print. Reporting belongs in Report, after the status text, so it comes once per print. Reporting twice in a row must not show a second message, so the report probably also has to empty the list; ReportLostPictureFiles needs a look to confirm that. Export needs the same forget-then-report pair. A test should check that exactly one message appears when the file is lost, none when it is not, and that the message text contains the path.